The subject detector produces unreliable results in two ways. First, outdoor scenes such as a meadow or a forest path are not rejected as "no subject". A varied border can still pass the backdrop check, so grass or foliage gets cut out as if it were a product. Second, the same photo can produce a different mask depending on what the thread computed before it, or on which thread does the work.

Outdoor scenes should be reported as having no subject. Each photo should always get the same mask.

Right now `coarseMask` fits a border model and throws `noSubject` only when `border.inlierShare` falls below 0.5. The inlier cutoff widens with the border's own variation. That means a border made of many colours, such as grass, leaves, trunks and a path, can still have most of its pixels counted as inliers and pass as a backdrop. GrabCut then carves a "subject" out of the scene. The inlier share can't catch this, because the cutoff is relative to the spread. The spread itself is the signal.

I'll add a `maximumBackdropSpread` parameter, defaulting to 20 Lab units, and also throw `noSubject` when `border.spread` exceeds it. Paper, fabric and wood sit well below that, while foliage and patchwork go above it. The plain-background fallback also needs a look so it doesn't overrule the detector on these scenes. The tests for `hasPlainBorder` and `PhotoProcessor` should cover meadow and forestPath. The existing "all subject" fixtures resize a sub-rectangle into the same matrix, which overwrites patches before they are read. They need a separate source matrix, or they often come out as a single colour.

For determinism: GrabCut seeds its colour models with k-means, which draws from `cv::theRNG()`. That generator is per-thread and nothing resets it. I'll use an RAII guard that saves the caller's generator, sets a fixed seed before `grabCut`, and restores the caller's generator afterward. The caller's sequence stays intact, and every cut-out starts from the same state.

A test should cut one photo, then cut others, then cut the photo again, and finally repeat on another thread. It should assert that all three masks are identical, using a box on a gradient.